A player request that a stop cancels while it is still waiting for the player's lock can still apply its first writes once it gets the lock. For example, Enabled true set after the stop's false leaves the player enabled but closed. A cancelled request should change nothing once it holds the lock, and the header comment should say so accurately.

Right now each request's run takes FLock->WriteLock() directly. This happens in SetEnabled, SetFileName, SetPaused, the segment Write path, and in Dispatch. The gate's cancellation is only noticed when the request takes the lock back after TSNCommonPlayer::CallOut. So a request that a stop cancels while it is still blocked on its first WriteLock runs its writes, such as StoreEnabled, as soon as the stop releases the lock to call out. I'll add a RequestLock() helper that takes the write lock and then calls FGate.ThrowIfCancelled(), and use it everywhere those runs and Dispatch took FLock->WriteLock(). Calling it in each request body keeps the rule in one place, instead of scattering checks after every lock.

The file's comment said cancellation is seen "after a call out". It now has to say that the request stops the next time it takes the lock, and that it only gives the lock up to call out. The test should hold the lock on one thread, start SetEnabled(true), then Stop(), release the lock, and check that EnablePin, Opened() and ClockGen agree with GetEnabled(). It should repeat this over several rounds, because the sleeps only nudge the threads into that order.